The built-in PDF writer is known everywhere by the text the user reads, "Salva come file PDF". That same text identifies it in print requests, in the list of printers and in the checks that tell it apart from real queues. The writer should have its own identity that no CUPS queue name can match, while the user keeps reading the same text in dialogs and messages. Its wording could then change without affecting how the program recognises it.

Today kNomeScrittorePdf does two jobs. It is the label shown to the user, and it is also the key stored in RichiestaStampa::Stampante and placed in the printer list. Code elsewhere then compares against it, for example esito.Stampante == kNomeScrittorePdf when deciding whether a failure is about a saved PDF. That ties program logic to wording. I will add a separate identity, kScrittorePdf, set to "#pdf". As the header comment says, a queue's name never holds "#", so it cannot clash with a real printer. kNomeScrittorePdf stays as the text only. NomeDaMostrare turns an identity back into readable text: a queue's own name, or the writer's label.

Some callers only need to know whether a Stampante writes files. For them I add a virtual ScriveFile(), false by default and true in ScrittorePdf, so they ask the object instead of comparing strings. Every place that shows a printer to the user must now go through NomeDaMostrare. That includes the confirmation text and the "Documento inviato a" message, and the printer list's visible entries probably need a look too. A stored current-printer setting holding the old label also needs checking. Tests should pin the list carrying kScrittorePdf, the PDF case keeping copies disabled, and the readable name in the texts.